The GLib pump source does not match the project's formatting: the eventfd and unistd headers sit in their own include group, and two statements in GlibPump::dispatch run past the wrapping the rest of the code uses. It should follow the house style so format checks and future diffs stay quiet.

This is a formatting pass only. GlibPump::dispatch still clears revents on every scratch_ descriptor and calls g_main_context_check with the same arguments. When that check succeeds, it still dispatches and sets timeout to 0. It then computes deadline_ from timeout, or std::nullopt when timeout is negative, and re-arms with scratch_. None of that logic is touched. What is off is the layout. The two POSIX headers form a separate block before the standard headers, where the formatter probably expects one sorted group. The g_main_context_check call and the deadline_ assignment are each longer than the wrapping the formatter probably applies.

I regroup the includes and let the formatter rewrap those two statements, with no semantic edits mixed in. That keeps this file's change reviewable next to the real behaviour change being made elsewhere. A test adds nothing here. It is enough to build and to confirm that running the formatter over the file again leaves it unchanged.